There is no way to pick a tuning from the catalogue. Changing the fretboard type only keeps the tuning between six-string guitars, and otherwise it falls back to a standard tuning. Users need to choose any listed tuning for the current instrument. A chord they are showing should keep its frets and sound the new notes, with labels and keys following. A scale or arpeggio should be redrawn on the new tuning.

Today chooseFretboardType works out a keepTuning flag: it is true only when both the old and the new type are six-string guitars. Otherwise it calls setTuning(standardTuning(category)) and then redraws. Nothing records which catalogue row is current, so an options list could not show or change it. I want one entry point that takes a row and checks it against the current type's tuningRun. It throws std::out_of_range if the row is outside that run. It then sets the model's tuning, stores tuningRow, lets the display follow, and emits a signal for the list.

chooseFretboardType then goes through this entry point. Between six-string necks it keeps the same offset in the list, and otherwise it starts at the run's first row. A shown chord or finder voicing has to be shown again in full so that the new keys are pressed. Other modes just redraw. Tests should cover: switching types (the row offset kept between six-string necks and reset otherwise, with the signal carrying the row), rejecting a row from another instrument's list while leaving state unchanged, and a voicing that keeps its frets while its notes and degree labels follow the tuning.